The password prompt hook hands passwords back as plain strings. Copies of the password therefore pass through code that never wipes them, in the app, the command-line tool and the fuzzer. The hook should return a text that wipes itself, so every answer is cleared once it has been used.

The fuzz target registers a password prompt hook that returns `std::optional<std::string>`. It answers "wrong" a set number of times, then either cancels with `std::nullopt` or answers "pw". It also checks that `request.wrong_answers` matches the prompt count and that there are never more than three prompts. The hook type is changing to return `std::optional<SecretText>`, so this lambda no longer compiles against it. Its declared return type and both literal answers have to follow.

The literals here are not owned buffers that should be wiped in place. `SecretText::Take` is meant for those, so it does not fit. I'll use `SecretText::Copy` on each string literal instead. The `std::nullopt` branch and the counting checks stay exactly as they are. The fuzzer should still exercise the same paths: repeated wrong answers, a cancel, and a correct answer after retries. It also still asserts the retry count the engine reports. The app, the terminal tool and the tests need matching updates to the new hook type.